When a directory listing stops early, for example because a network share drops partway through, the lister reports it the same way as reaching the end of the folder. Callers cannot tell a complete listing from a partial one, so they may conclude that names are absent when they were simply never reached. The lister should say whether it went through the whole folder, and callers that rely on completeness should be able to use it instead of calling the Win32 find functions themselves.

CDirectoryListerPrivate::nextLive closes the search and returns false as soon as readEntry fails. It does not record why. A FindNextFileW failure with ERROR_BAD_NETPATH looks exactly like ERROR_NO_MORE_FILES. zqFolderNames::list works around this by running FindFirstFileW/FindNextFileW itself, skipping dot entries, and checking GetLastError for ERROR_NO_MORE_FILES. I want the lister to keep that verdict. It is set to false in startListing and set in nextLive only when the search handle is valid and the last error is ERROR_NO_MORE_FILES. Checking the handle matters: a folder that never opened also fails readEntry, and that must not count as whole. The value stays false while a live listing runs. A collected listing probably goes through nextLive during collection, so it is already set once open returns. Then folderNames can use CDirectoryLister directly.

For tests, I want to check that a missing folder is not whole. A live listing should become whole only after the final next returns false, and a collected listing should be whole right after open. Using the fault injector to fail FindNextFileW once on "listed" should leave the listing not whole in both the live and collected modes. A reopen after that should come out whole.